The --candidates option of several-sums mode currently accepts any whole number from 1 upward. Every candidate is held in memory, so a huge value can exhaust memory. It should be capped at one million. Larger values should be refused with a clear message naming the allowed range.

Today the --candidates row hands its value to storeCount, which only demands a whole number from 1 up. The old message was "needs a whole number from 1 up". Nothing stops someone from asking for billions of candidates a sum. Each candidate is kept in memory, and a million candidates of 40 amounts already comes to about 200 MB. So the bound belongs at parse time, not later in the search. I'd rather not bend storeCount for one option. Instead the row gets its own lambda: it parses with parseMaxMatches, rejects both a failed parse and anything above a new kMostCandidates constant, set to 1,000,000 next to kDefaultCandidates, and otherwise stores the count. The help text and a comment get the limit and its reason.

The message changes to "from 1 to 1000000", so the existing zero test must be updated. A new case should pin down that 1000001 is refused with that exact text. I still need to check that parseMaxMatches rejects 0, since the lambda relies on it for the lower bound.